Loading a saved panel state whose file carries a route replaces the route, but whatever the crew had entered for an unexecuted modification survives. Pending SID, STAR, runway and approach choices, a new cruise altitude, cost index or climb, cruise and descent speeds, a runway entry, a pending direct-to or hold clearing can then be applied by the load's own execution or the next EXEC on top of the restored route. Loading a route should discard the whole pending modification, put those values back to what was executed, and leave nothing waiting for EXEC.

Today the load path only sets fp_mod_cnt to -1 before it removes the holds and restores the route. That drops the modified legs, but the state feeding the modification stays: sid_sel and the other selections that differ from their _act copies, arr_appr_sel against its _saved copy, orig_entry, dest_entry, rte_rwy_entry, TmpFrId, new_fpln_loaded, clear_holds_on_exec, pending_cruise_alt and its _set flag, plan_fuel_set, edit_leg_idx, direct_pending, and the edited cruise_alt, cost_index and speeds with their _prev copies. Any of these can leak into the restored route.

I'll add one routine next to StepFplnState that drops all of this, and have the loader call it through a small wrapper that also resets fp_mod_cnt. The routes themselves stay the caller's business. Keeping the routine separate rather than inline in the loader makes it reusable wherever an unexecuted modification has to be abandoned. The selections go back to their _act or _saved copies. cruise_alt comes back only when cruise_alt_prev is above 0, and cost_index only when cost_index_prev is above -1, since those are the "nothing saved" sentinels.

Speeds need care. A speed-only entry saves the IAS but not the Mach, so mach_prev stays 0, and restoring both members blindly would set the Mach to 0. So each member comes back only when its own copy is above 0, and then both copies are cleared. The IAS copy is a double, so I'll truncate it with TruncToI32, which means including base/int_conversion.h.

Restoring from _prev only gives the executed value if a second entry before EXEC doesn't overwrite the copy. So EnterCruiseAlt, EnterCostIndex and the speed-pair entry must save only when the copy is still empty. The cruise-altitude entry on the page that lacks it should also set pending_cruise_alt, so that EXEC takes the last entry. After the restore, the RTE rows should be rebuilt as well.

Tests should cover these cases. A speed-only entry followed by a load keeps the executed Mach. Two cruise-altitude or cost-index entries and then a load return the executed value, not the first entry. Pending procedure selections revert to the executed ones. An EXEC after the load applies none of the discarded entries.